The reader's tables are meant to come from the thread's block cache on huge pages, but the cache only tells blocks apart by whether they asked for huge pages. A table reserves room for the most a text could hold and fills only part of it, while record blocks fill all of theirs. If the two share one pool, a records request can be handed a table's block whose pages were never touched, and the reasoning that reuse saves faulting in memory no longer holds. Table blocks should be kept and reused only for tables, and still get huge pages.

Today `BlockCache` records each kept block with a `huge_pages` flag. `take` matches a kept block when the flag agrees and the size is at least what is asked and at most twice it. `grown_block` looks for a 2 MB or larger block of the same flag between half of `bytes` and `bytes` and passes the flag to `grow_system_block`. `keep` stores the flag with the block. Nothing separates a reader's table from a records block. Both ask for huge pages, so they land in the same pool.

The fit rule only makes sense for blocks that are filled. A table is reserved for the largest possible text and written only in part, so most of its pages may never be faulted in. Handing that block to records saves little. Handing a records block to a table spends fully written memory on space that mostly goes unused. I am replacing the flag with a three-way `BlockKind`: plain pages, huge pages, and table. Every match in `take` and `grown_block` compares the kind. When a block grows, the old flag becomes `kind != BlockKind::plain_pages`, so tables still get huge-page backing. I considered a second cache just for tables, but that would duplicate the size-class, room-making and accounting logic. A third kind keeps one budget in one place. The size rules stay as they are: within twice the request for reuse, and at least `huge_block` and at least half for growth.

Other code has to follow. The header's `Block` struct and the `take` and `keep` declarations take the kind. `allocate_block` and `free_block` take a kind, and `allocate_block` advises huge pages for a new block of huge size whose kind is not plain pages. Bool overloads route through `records_kind`, so existing record callers stay unchanged. The table type probably now frees its block through the cache, which is why readers use its own `release()` and `truncate()` rather than swapping with an empty table or resizing. Any other table users still need a look.

Tests should pin down a few things. A table block that has been freed must not be returned for a records request of the same size, and the reverse must hold too. A table request should get the kept table block back, with `bytes` set to the kept size. Growing must only pick a block of the same kind. Table blocks must go through the huge-page path both when first allocated and when grown. The fallback in `keep`, where `push_back` fails and the block is freed, stays as before.